The exact integer mean used for the random-comparison summaries can only be reached inside its own source file. Other code that needs the mean of whole-number results, such as per-replica net or turnover figures, would have to copy it, and a copy risks drifting, for example by summing in floating point and becoming order-dependent. The same mean should be available to the rest of the project, with the same behaviour.

Right now `mean` sits in the anonymous namespace beside `sampleStd` and `ExpectedNet`'s helpers. It returns 0.0 for an empty span. Otherwise it sums the values with `std::accumulate` into an `int64_t` and divides by the count as doubles. Summing in integers keeps the result independent of the order of the values. `SummariseReplicas` uses it for `nettoMittel`, `umsatzMittel` and the mean passed to `sampleStd`. Other work in the project is moving shared helpers into the open, such as `CoupCount` and `RecordedCoups`. This mean belongs with `MakeHistogram` and `Quantile` in the public statistics header.

I move the body out of the anonymous namespace as `Mean` and keep it identical, so existing results don't change. I declare it in the header, and the exactness note moves into the header comment. `sampleStd` stays internal because nothing outside needs it yet. Both call sites in `SummariseReplicas` switch to the new name. The integer sum could overflow for extreme inputs, and that limit stays as it is. A test should pin down 0 for an empty span, a non-integral mean such as 1 and 2 giving 1.5, and the same result for a permuted input.